The test helper that builds the expected reply to a word-16 read is order-dependent: its checksum covers "everything after the header so far," so it is only correct while the trailing byte is still unwritten. It should describe the fixed frame layout directly and give exactly the same bytes.

Today IdentityReply starts with 'R' and 'M', appends the eight memory bytes from offset 32 up to 40, and pushes FrameChecksumOf(16, ...) over subspan(2). That span happens to be just the eight payload bytes only because the closing 0 has not been pushed yet. If anyone reorders those steps or appends another byte first, the checksum silently covers the wrong range. The frame layout (header, payload, checksum, trailing zero) also has to be worked out from the order of calls instead of being visible.

I'll allocate the 12-byte buffer zeroed and write each field into its position: header at 0 and 1, payload copied with copy_n into 2 through 9, and the checksum at 10, computed over subspan(2, 8). Byte 11 stays zero from the initial fill. I could keep the incremental form and just bound the span, but fixed positions show the layout directly. The output must match the old bytes exactly, so the existing tests that compare against this helper should pass unchanged. The helper still expects Memory() to hold at least 40 bytes.